When a file is repaired in "any file" mode, where no copy of the old content is kept, the former content disappears before the new content is safely on disk. A crash or power loss in that window can lose the file. The former content should wait somewhere until the replacement is durable.

StreamRepair::run takes the target and a single kept-copy namer and passes that namer to replacer.commit. In anyFile mode that namer yields no name, so commit has nowhere to park the old content while the new content is made durable. The commit side in FileReplacer probably needs a second namer for this interim name. I am giving run a second parameter, interimCopyName, and passing it straight through to commit(keptCopyName, interimCopyName). It defaults to empty in the header, so callers that keep a copy anyway need no change. RepairTheFile builds the namer with a helper next to KeptCopyNamerFor. That helper returns empty when the mode already keeps a copy, or when the export-style name would exceed the folder's maxNameLength.

Keeping this logic in the engine namer, and not deriving names inside StreamRepair, leaves StreamRepair a thin relay. The header comment should point readers to FileReplacer::commit for how the former content is kept. Tests should check three things. In anyFile mode the interim name holds the old bytes until commit and is gone afterward. A long name falls back to no interim copy. A replaced target still fails without touching anything.